FileTransfer and its sender, receiver, mode menu and reconversion helpers all take the whole Program. They can reach everything in it, which hides what they really depend on and makes them hard to build alone in tests. They should get only the collaborators they actually use.

Right now Program builds `transfer{*this}`. FileTransfer then passes the same Program reference down to sender_, receiver_, mode_menu_ and reconversion_, and it goes back through `p_` for the loop, frmmain and message(). is_own_file also takes the whole Program, although it only reads files and session_log.folder(). The ProtocolTransfer lambda calls it with `*this`.

I'll list the real dependencies in the FileTransfer constructor: loop, dialogs, media, files, frmmain, frmconvert, state, events, MSComm1, Timer2, dialler and comm_handler. I'll also pass a std::function for the own-file check, the same shape ProtocolTransfer already gets, so the receiver doesn't need to know about the session log. is_own_file changes to take FileLocations plus the log folder string, and both lambdas here call it that way. I'll pass a callback rather than the SessionLog itself so FileReceiver stays free of app types. FileTransfer now builds reconversion_ before receiver_, which holds a reference to it, so the member declaration order in the header has to match. show_status, transfer_report and alive_ probably move into the receiver, and its destructor clears alive_. A test should build FileReceiver with stub collaborators and a fake own-file predicate. It should check that a destination the predicate rejects is refused, and that a status posted after destruction is not applied.